Two things go wrong on the main panel. At start-up, the panel is set from the mode chosen in the last session, but the TFS ogm start button is not reliably dimmed or offered as that mode requires. It should be dimmed exactly in modes 1 and 3. Dropping a file on the panel should also send it to the BIN, OGM or TFS load button that matches its extension, in any letter case. Any other file should be ignored, so a drop never starts the wrong load.

The start-up path, dwl51_2InitMainPanel, lays out the image groups for sg_DownloadContext.Mode, and the existing tests check this through expectGroups. The dimmed state of MAIN_TFS_OGM_START probably follows the mode only when the operator changes it. A panel restored from a saved mode could then offer a start the mode does not allow, or hide one it does. I want the start-up path to apply the same rule: dimmed in modes 1 and 3, offered in the others. A test should loop over modes 0 to 6, call the init and check both the groups and that one button.

For drops, I would rather not bury the extension test inside the drop callback, where only a full bench run could reach it. A small function that maps a path to a load button, returning 0 when nothing matches, can be tested directly, and the drop handler just presses whatever it returns.

The extension must come from the final path component, split on both / and \, since Windows paths such as c:\x\b.Ogm occur. Only the text after that component's last dot counts, compared without regard to case. That rules out a folder named x.tfs, a file named tfs.cfg whose stem is "tfs", a.tfs.bak, a bare "tfs" with no dot, and a name ending in a dot. A null path returns 0 instead of crashing. The test table should pin each of these cases, along with upper-case forms such as A.BIN and S.TFS.